Two readers, Composer and Decoder, each check document directives with their own copy of the same rules and the same error messages. These can drift apart. The rules for invalid %YAML, duplicate %YAML and duplicate %TAG handle should be defined once so both readers always report identically.

Today Composer::check_directive and the Decoder's directive loop each handle this themselves. They flag BadYaml as "invalid %YAML directive", flag a second %YAML, and set yaml_seen. For %TAG, Composer scans its tag_handles_ vector and Decoder checks whether its map emplace reports a new key. The message text is written out in both places. I'm moving the decision and the wording into a shared directive_error next to read_directive. It takes the parsed words, yaml_seen by reference and a handle_known flag, and returns an optional message. Each reader keeps its own handle storage, because one uses a vector of names and the other a map to prefixes.

In Composer, I compute known with std::find, append the handle only if it is new, then call fail on any returned error. Error order has to stay the same: BadYaml is reported before the duplicate check. A test should cover a bad %YAML, a repeated %YAML, and a repeated %TAG handle, and check that both readers give matching messages.